The log window has no way to keep what a job wrote. Users want a "Save Log..." button that asks where to save. The dialog should open in the program's folder. The log is written with Windows line ends. A message then names the file, or says the file could not be written. Cancelling does nothing. This matters because the log vanishes once the window closes, and users need it for records and bug reports.

The progress header offers the forward-only progress rule and the ResetJobProgress/UpdateJobProgress calls, and it declares SaveLogText for saving the log. I am putting the saving into a free function, SaveLogText(text, port, programFolder), which returns the written path or an empty string. I am not burying it in the window's button slot. That way a test can drive it through a FakeDialogPort and a TempProgramFolder with no widget at all, and the window only hands over its text. The window itself now takes a DialogPort and a callback giving the program folder, so its own tests pass a fake port and the temp path.

The edge cases come from the text. Bare LF, and LF already preceded by CR, must both come out as CR LF, with no doubling. The file should end in CR LF. Blank lines must survive. Cancel is an empty answer from the port, and it must write nothing and show no message. A path inside a folder that does not exist fails to open. That case gives an error-icon message that quotes the path, and returns "". The test should pin down several things: the dialog title "Save Log", the folder offered, the exact bytes written for "Processing 2 games...\n\nTwo\r\nlines", the success wording with the quoted path, and the failure wording with its Error icon.